The rule for how much of a picture blob to read is written out twice: once when a finished file is decoded and once when a client picture is decoded. Both spots also build their own "too long" error. The rule should live in one place, so the two readers cannot drift apart and they report an oversized texture or gump the same way.

Today DecodeFinishedFile subtracts the gump header from the file size and takes BlobReadLimit(kind). It lets item and tile blobs be cut, throws BlobTooLong for an oversized texture or gump, and reads min(size, header + limit) bytes. ClientPictures::Decode repeats the same steps on the index entry's length. I want one shared helper that takes kind, blob size and name, returns the byte count to read, and throws the "is not a valid <kind> picture" error itself. That replaces BlobTooLong. Both callers then collapse to a single line. Here the read size becomes header + BlobBytesToRead(kind, size - header, shown), which gives the same length as before.

The helper does the std::min itself, so std::min and <algorithm> are no longer needed in this file. kGumpHeaderSize is no longer defined locally in the other patcher source, so I probably need to include IndexEntry.h here, which may be where the shared definitions live. The existing check that size is at least the header still runs first, so size - header cannot wrap. A test should pin down two things. A gump or texture one byte over the limit should throw with the file name in the message. An oversized item or tile should still be cut and decode the same as before.